The test fake that scripts the settings and announcements services hands back its scripted answers incorrectly when built with GCC 12. The answers are the connected user, the sync result, the SQL and Excel export paths, and the announcements list. Once a coroutine returns one, the member holding it can be left empty, so later calls or checks on the fake see stale or moved-out state. The fake should return the same scripted value every time it is asked, on every compiler we support.

Each coroutine in FakeSettingsBackend, such as connectedUser, the sync call, exportAsSql, exportAsExcel and fetch of announcements, ends with a bare `co_return member`. GCC 12 treats a name in co_return as movable even when it is a data member rather than a local, so the first call moves out of user, syncAnswer, sqlPath, excelPath or announcements. A test that calls twice, or that reads the member afterwards, sees an empty value. I'll make each return a copy explicitly by constructing a temporary from the member: ConnectedUser(user), SyncResult(syncAnswer), QString(sqlPath), QString(excelPath) and std::vector<AppAnnouncementItem>(announcements). The member then stays intact whatever the compiler does. I prefer this to adding const accessors or copying into a local first, because it keeps each method a one-liner. I'll also note the reason in the class comment so nobody "simplifies" it back.

The int and qint64 returns (unread, pending) are trivially copyable scalars, so moving them changes nothing and they stay as they are. The throw paths are unaffected. A test should pin this down by calling connectedUser and fetching announcements twice on the same fake and checking both results, and by checking that the member still holds its value afterwards. Export paths and sync answers deserve the same check, probably in whatever screen tests already drive these gates. The unrelated table change wiring createCompanyInfoScreen goes in alongside it, and its tests probably rely on this fake returning stable values.